The About dialog's logo button shows a raster PNG, and it looks blurry or soft on high-DPI screens and scaled displays. It should render crisply at any scale, matching the main window's logo and top buttons, which are also moving to vector art.

Right now TFAbout builds a QToolButton named Img_Logo and gives it an icon loaded from style::imagePath. The file is brakvel_logo.png for the OEM edition and maker_logo.png otherwise, shown at an icon size of 220 by 64 in a 232 by 72 button. A PNG drawn at that size on a screen with a pixel ratio above 1 gets upscaled, so it goes soft. The main window is switching its logo and top buttons to .svg files. It renders its logo through QIcon at the label's devicePixelRatioF. I assume the SVG assets exist alongside the PNGs under the same base names, but I still need to confirm they are in the image directory or resources and that imagePath resolves them.

Here the fix is smaller than in the main window. The button already takes a QIcon, and QIcon built from an SVG rasterizes at whatever size and ratio the button asks for. So I only swap the two file names to .svg and leave setIconSize, the fixed size and the hasMakerLink branch as they are. This probably needs the Qt SVG image plugin deployed. Otherwise the icon comes out empty, so a test should load both logo paths through QIcon and check that the result is not null.